The library's types now live in per-area namespaces under magtune: the prompt types in common, system and port helpers in platform, the configuration image in settings, and the transfer code in comm. The serial download/upload benchmark still refers to all of these as if they sat directly in magtune, so it no longer builds. I want the benchmark to compile against the new layout and behave exactly as before: same scenarios, same report columns, same simulated reader. Otherwise we lose our only timing check of serial transfers against line speed.

Right now the benchmark wraps everything in namespace magtune with an anonymous namespace inside it. It names Prompter, Answer, Message and MessageButtons in its QuietPrompter. In OpenPort it uses SystemError, OpenSerialDevice and the PortSettings constants. RunScenario builds a TransferLog over RealFileSystem, fills a ConfigurationImage, and calls SerialDownload and SerialUpload with SystemClock(). All of these are written unqualified. That worked while they shared one namespace. Now none of the non-comm names resolve, and the comm ones resolve only from inside magtune::comm.

The simplest fix the surrounding code points to is to open the benchmark in magtune::comm rather than magtune. SerialLink, SerialSession, CommOptions, TransferLog, SerialDownload and SerialUpload then stay unqualified, which fits since this is a comm tool. Everything from other areas gets an explicit prefix. That means common:: for the prompter interface and its enums, and platform:: for SystemError, OpenSerialDevice, PortSettings, RealFileSystem and SystemClock. It also means settings:: for ConfigurationImage. The USB download bench is being moved the same way, so the two tools stay alike.

I could instead put a using-directive for magtune and each sub-namespace at the top. One of the simulator-side helpers already starts from "using namespace magtune;" and then qualifies with comm::. Pulling every area in wholesale would hide where each name comes from, though. It could also bring in ambiguities if two areas ever pick the same name. A few explicit prefixes cost little in a file this size.

Some things need care. The closing brace comment has to follow the new name, and main has to call magtune::comm::RunScenario. The anonymous namespace stays nested inside, so the helpers keep internal linkage. Those helpers are Simulator, Report, WireMs and probably NullView, which I still need to confirm is local to the file. The common::Answer ternary gets long enough that the formatter will want to wrap it, and the same goes for the SerialUpload line. The wrapping is purely cosmetic.

Behaviour must not move. OpenPort still sets DCBlength to the byte size and 8 data bits, no parity and one stop bit at the starting baud, then calls link.OpenSerialPort(). The scenarios stay at 9600 and 38400. The upload check still requires the uploaded image to equal the one downloaded. The note in main about not measuring a baud scan on a pseudo-terminal stays as it is. Other files change along with this one. The serial link source moves into magtune::comm and qualifies platform::PortSettings and common::Prompter. The USB bench qualifies usbhid:: and platform:: names. I should also grep for any other tool still written against the flat namespace.

For testing, the build succeeding is the main assertion. Beyond that, a run of the benchmark should print the same header and one download and one upload row per scenario. Each row should report success with wall and wire times in the same shape as before, since the logic is untouched. If any name were resolved differently, for example a different overload of SystemClock or a different clock, the timings or the success flag would show it.